When a host automates parameters while a program is being selected, an automated value parked before the program applies its own can later overwrite it. The sound played then differs from the saved state. Played and saved values should agree after a program change.

While the main thread holds the graph, ParkedParameterValues keeps host automation parked, and it is handed over on the next block. When parameterChanged applies a program's value under the HeldGate, a value parked earlier for that index is still waiting. So is a value for the other "Solo" that applyParameter turned off. Later it replaces what the program just set, and the graph no longer matches what getState saves. I want the table to drop the parked entry for one index. It clears that index's flag and ignores indices out of range, which matches how park treats them. The alternative, clear(), drains the whole table and would lose automation for parameters the program never touched.

Forgetting one index must leave the other entries, and their order, alone. A test of the table should park two values, forget one of them plus an index that is unset and one that is out of range, and check that only the other value is handed over. It should then check that a new park of the forgotten index arrives normally. In the core test, automation fires on the parameter event during selectProgram, and played and saved must not differ.